The same number is printed by several separate formatting routines: the PDF calculation report, the drawing labels and the result tables. A value could read differently from one place to another. Every output should format numbers the same way, and the report test should check against that same formatting.

The PDF report test checks that each support reaction's x, y and moment appears in the extracted text. It builds the expected strings with ReportNumber(value, 3), which it gets from the report content header. Fixed-decimal formatting is scattered. The report has its own helper. The force and moment arrows and the deflected-shape note call FormatFixed from the platform layer. The value labels on diagrams have their own ValueText, which zeroes small magnitudes so they never print as "-0.00". I am moving all of them onto one output-level formatter so that drawings, report and tables cannot drift apart.

The test has to format through that same shared function, not a report-private one. Otherwise it either stops compiling or passes against a helper the report no longer uses. So it drops the report content include and uses the output number format header instead. It still pins three decimals for reactions. The shared function probably takes over the guard against a signed zero, and that needs a look, because a reaction close to zero is exactly where the report text and the test's expected string could disagree.